The vehicle information dialog accepts whatever is typed into the fuel price, mileage and meter fields and the business year. Values such as "1,459" or "9,8" are then misread by the reports, and a malformed business year produces wrong forms. OK should refuse such values with a warning, leave the dialog open on the offending field, and store numbers in a plain form every reader takes as typed.

Today `CSettingDlg::accept` copies each edit's text into a copy of the settings. It runs `FitSettings` with the codec so every text fits its 127-byte file field, then stores and saves. Nothing checks whether OIL_BILL, CAR_MILEAGE or CAR_MATER_NUM are numbers the forms can read, or whether the business year is two dates in order. Bad input only shows up later, in the reports.

I want the check at the point of entry. I put it before `FitSettings`, because rewriting "1,459" to "1459" changes the text that is then fitted. `NormalizeSettingInputs` works on the edited copy and names the first refused field through a member pointer. Matching that pointer against `kFields[i].value` tells me which edit gets focus and `selectAll`. I then emit a new `inputRefused` signal and return without calling the base accept. `settings_` stays untouched, and the dialog stays open. The main frame shows the message parented to the dialog.

Tests should pin down:
- a grouped number and a decimal-comma number are rewritten;
- a reversed or malformed business year is refused with the right field named;
- after a refusal the live settings are unchanged.